The locale's date conventions are split across two layers today. The platform side only hands back the raw strftime-style date and time formats, the AM/PM designators and the month names. The merge code then has to work out from those format strings which order day, month and year come in and which separators are used. Anything else that wants to read dates in the user's locale would have to repeat that work. The platform should deliver ready-to-use conventions for the process locale, tested where they are produced, and these should read real dates correctly in both the C locale and a German locale.

Right now `ReadLocaleTimeInfo` fills a `LocaleTimeInfo` with raw strings from `nl_langinfo`: the date and time formats, the designators and the two month-name arrays. The merge layer's `ConventionsFromLocale` turns that into a `DateConventions` with an order and separators. Its tests sit in the merge date/time test file, together with one that runs `/usr/bin/localedef` into a temporary directory and points `LOCPATH` at it. The knowledge of how a locale writes dates therefore lives in the wrong place, and every consumer has to call two steps in sequence.

I want the platform header to own `DateOrder` and `DateConventions` and to offer one call that returns the conventions of the process locale. The format interpretation moves into the POSIX locale code, exposed as a pure function over the date and time format strings so I can test it without touching the process locale. I could keep `LocaleTimeInfo` as an intermediate public type, but nothing outside needs the raw formats, so I'd rather drop it. While the struct moves I'm switching its fields to camelCase (`dateSeparator`, `timeSeparator`, `abbrevMonths`). The merge tests that build conventions by hand have to follow that rename. I still need to check how the merge code's `ParseDateText` and its `DateConventions` now refer to the platform type.

The format parsing has edge cases worth pinning down. Day can come from `%d` or `%e`. Month can come from `%m`, `%b`, `%B` or `%h`. Year can come from `%y`, `%Y` or `%G`. `%F` stands for year-month-day with '-', and `%D` for month/day/year with '/'. Modifier characters such as E, O, '-', '_', '0', '^' and '#' must be skipped. The date separator is the first ASCII punctuation after the first field, so "%Y. %m. %d." yields '.' and not the space. The order is only taken when all three fields are found; otherwise the defaults of month-day-year and '/' remain, which covers an empty format. For time, `%T`, `%R` and `%r` mean ':'. After `%H`, `%I`, `%k` or `%l`, a following punctuation character is the separator, but a letter is not, so "%Hh%M" falls back to ':'.

The tests for the pure function move into the locale test file as a table, and the old `ConventionsFromLocaleTest` cases leave the merge tests. That table covers US, German, ISO, `%F`/`%r`, `%D` with a 12-hour clock, the Korean-style dotted form, `%e`, and the empty case. A second test checks real locales end to end. The C locale should give month-day-year, '/', ':', "AM" and "May". It should also read "05/24/19" and "24 May 2019" through `ParseDateText`, which means the new test file must include the merge date/time header.

For German, I'd use the scoped locale helper the existing locale tests probably rely on instead of hand-running localedef again, and skip when the locale sources are missing. I read the conventions inside the scope, so later assertions don't depend on the process locale. The German test should pin day-month-year, '.', "Mai", "24. Mai 2019", "24.05.2019", and "3. März 2020" with the UTF-8 bytes written out. That last case shows that a non-ASCII month name still matches.